The DNS remap update has three gaps. A policy server reply is read in full before its size is checked, so a server can make the service hold an arbitrarily large reply. A received list can be bigger than a "DNSRemapping" registry value, or than what the registry bridge passes to the driver in one request. And if writing or deleting the value fails, the mode and unencrypted-search flag change anyway. Replies should be read only up to the limit. Oversized lists should not be written. Settings should change only after a successful write or delete, and such a failure should report as failed.

Today GetDnsRemapList fetches the whole reply and only then compares its size with kMaxDnsRemapReplyBytes, logging the first part of it. The limit therefore guards parsing, not memory. WriteDnsRemapping builds the REG_MULTI_SZ data from the list and writes it whatever its size. The header's description of UpdateDnsRemapList states the mode change alongside the write. The body probably lets the mode and flag move even when the registry operation fails, which leaves settings describing a list the driver does not hold.

I'll tell the HTTP client to stop reading at kMaxDnsRemapReplyBytes. A reply that hits that cap gets treated as invalid rather than as a connection failure, and the log says it went over the limit. The reply-size comment should now say reading stops there. For the value, I'll add a separate byte limit on the UTF-16 data. It covers what a Windows registry value holds and what one driver request carries. WriteDnsRemapping refuses anything above it and returns false. I'm keeping this apart from the reply limit because they measure different things: raw reply bytes versus encoded multi-string bytes.

UpdateDnsRemapList then writes or deletes first, and only on success sets the mode (Dynamic or Build-in) and the flag. A failed write or delete returns DNS_REMAP_FAILED and leaves settings alone. The header comments need to state all of this.

Tests should check several things. A value one byte over the limit is refused, and one exactly at it is written. An oversized list or a failing delete leaves settings unchanged and yields DNS_REMAP_FAILED. An over-limit reply fails without being parsed.